When User.ini exists but cannot be read, the program says it is damaged or lost and loads the factory defaults. The next normal close then writes over the damaged file, so whatever the user had there is gone for good. That damaged file should be kept under another name first, and the error box should say where it went. A settings save that is cut off partway can also leave a temporary file behind in the program folder, and that should be tidied up. Error text that contains paths or file values should be shown safely, kept short and with control characters escaped.

Right now applySettingsFile opens the path with a plain QFile, returns false if the open fails, and otherwise passes readAll() to readIntoWindow. LoadSettings tries User.ini first. If that fails it shows the "Bad Error:" message and falls back to Default.ini. After that, closeEvent writes User.ini again, so a file that was present but unreadable gets replaced with no copy kept. The settings save apparently uses a temporary file that is then renamed over User.ini. If the process is killed between those two steps, the temporary file stays in the folder. Its settings never became User.ini, and nothing ever removes it.

My plan is to read through ReadGuardedFile, which returns a FileContent that tests as true on success and carries bytes. That keeps the guarding rules in one place, shared with the other reader that pulls in the same header, rather than repeating QFile handling here. Before loading, I call RemoveSaveLeftovers for User.ini in the program folder. When the load fails, I call KeepDamagedFile on User.ini before the message box appears, and if it returns a kept path I add a line naming that path to the message. Moving the file aside is better than simply not saving on close, because the user still gets working defaults and keeps the old data.

There are edge cases. If User.ini is genuinely missing, KeepDamagedFile should probably return nothing, and then the message stays exactly as it is today. The kept path can be long or contain odd characters, so I pass it through ShownText with ShownPathChars. For the same reason, the write error shown in closeEvent goes through ShownText before it is put into the retry prompt. The renderer's describe and its argument errors do the same thing. I still need to confirm that KeepDamagedFile never overwrites an earlier kept copy.

Tests should cover a few cases. An unreadable User.ini should be renamed and the message should include the new name. A missing User.ini should give the original message with nothing added. A leftover temporary file next to User.ini should be gone after LoadSettings runs. Any control characters in a displayed path or error should appear escaped.